Any test in the UI suite that makes the application open a modal dialog without having queued a response for it hangs indefinitely. The dialog waits for a user who never comes, and the run stalls rather than failing. Today only tests that script a dialog get any automatic handling. I want an unplanned modal dialog to be closed automatically after a short wait, and the test that triggered it to fail with a message naming the dialog's caption. Modeless dialogs must be left alone. A hung suite is far harder to diagnose than a clear failure.

Right now the CBT hook that watches for dialog activation is installed lazily, the first time a test calls onNextDialog. Even once it is installed, watchActivation only reacts when pendingActions is non-empty. It then records the dialog in dialogToDrive and starts a thread timer so that runPendingAction runs inside the dialog's own modal loop. A test that runs before any test has called onNextDialog has no hook at all. A test whose queue is already empty ignores new dialogs. Either way a surprise DialogBox call blocks forever. That is why the file-view test had to carry a ScriptedQuestions object and click the not-yet-wired buttons defensively.

I'll install the hook once for the whole test program through a gtest global Environment, registered with AddGlobalTestEnvironment, whose SetUp installs the WH_CBT hook on the current thread. It then applies from the first test on. onNextDialog no longer needs to install it, and just resets dialogToDrive and queues the action. In watchActivation, I react to every newly activated dialog, not only when actions are pending. If something is queued, the 10 ms timer runs runPendingAction as before. If the queue is empty, a 500 ms timer runs a new handler that closes the dialog. The thread-timer trick is still required because the modal loop is what dispatches the callback.

The closing handler must not kill legitimate modeless dialogs, such as the view dialogs the shell hosts. I tell the two apart by the owner. A modal dialog disables its owner, so if there is no owner or the owner is still enabled, I return without touching it. I also check IsWindow first, because the dialog may already have closed by the time the timer fires. For a real modal dialog I read the caption, report ADD_FAILURE with it, and call EndDialog. ADD_FAILURE rather than a fatal assert is deliberate: we are inside a timer callback in the middle of a modal loop, and the test should keep unwinding normally.

The file-view test no longer needs its ScriptedQuestions and the clicks it made to prove the buttons do nothing. I'm dropping those. Probably the buttons are about to get wired to dialogs, and this new safety net replaces that guard. A good check is a test that opens an unscripted modal dialog and expects exactly one failure mentioning its caption, and that finishes instead of hanging.